A request in the client library is answered only after the thread that receives the response has woken the waiting request while still holding the response lock. The woken waiter then runs straight into that lock and stalls, which adds latency to every round trip. Requests should wake and read their answer without contending for the lock the releasing thread still holds.

Today TbcTellvane::Release clones the incoming message, takes FResponseLock, stores FLastResponse, and walks FWaiters. It gives the snapshot to each waiter whose Event is in the list, whose RequestId matches when one is given, and which is not already Released or Lost. It then calls SetEvent on each event while the lock_guard is still alive. A waiter woken by SetEvent probably reacquires FResponseLock to read its Answer and Released flag, so it wakes only to block until Release returns. That is a needless handoff on every round trip, and I want to measure it with the library benchmark against a raw threaded baseline.

The fix is to scope the lock_guard to the bookkeeping, setting the answer and flags, and to signal the events after the lock is released. Signalling outside the lock opens a window where an event is set for a request that has already finished and a later request now waits on the same event. That later request wakes, sees Released is still false, and waits again. So the wait loop must recheck the flag under the lock rather than trust the event alone, which I still need to confirm in the waiting code. A test should pin down that a released waiter always gets its matching answer, and that a spurious wake never delivers a stale response.